The single-instance check for the wizard keeps its own raw lock-file handling, separate from the shared file-lock helper. That helper can only wait for a lock. It cannot fail fast when another holder has it, and it cannot record who holds it. So the wizard cannot use it to tell at start-up that another copy is already running. The helper should cover this case so the guard can be built on it.

Today FileLock opens the lock file and calls flock with LOCK_EX or LOCK_SH, retrying on EINTR. Any other error closes the fd and leaves the lock not held. Because it always blocks, a second wizard calling LockFileInstanceGuard::Claim would hang behind the first instead of finding it. That is probably why the guard keeps its own m_fd and a destructor. I'll add a LockWait parameter that defaults to waiting, so existing callers keep their behaviour. With no_wait it ORs in LOCK_NB. When flock fails with EWOULDBLOCK, busy() reports it, so the guard can tell "someone else holds it" apart from an open or flock error. The EINTR loop stays as it is.

The guard also probably writes its process id so a later copy can signal it with kRaiseSignal. For that, write_content truncates the file and then pwrites at offset 0. It returns false when the lock is not held or on a short write. The guard then holds a unique_ptr<FileLock>, and its destructor goes away.

Tests should pin down that a second exclusive no_wait lock on the same path is not held and is busy. After the first lock is released, it should succeed. write_content should replace longer old content completely.